The vocabulary file fuzzer only feeds arbitrary bytes to the reader. Random input almost never forms a well-made file in one of the supported encodings, so a file the writer could produce that fails to load and save back byte for byte goes unnoticed. The fuzzer should also check such files.

Today the fuzz entry point reads the raw bytes and checks three things: the count stays in range, a second read gives the same table, and a successful read survives writing and reading back. Those checks only cover what arbitrary input happens to parse to. They never test that a file shaped like the writer's output, in each encoding, loads and saves back unchanged. The new unit test rows for UTF-16 and for Windows-1252 text that looks like a byte order mark show that this is where the edge cases are. Random bytes rarely form such files.

I'd rather not write a second fuzzer. I'll reuse the same input: when it is non-empty, the first byte picks the encoding, taken modulo the number of kinds, and the rest of the bytes build the file. A generator and a check, kept in a shared test header that the unit tests can include as well, do the building and report which promise broke. I pass the existing zurueck along so the check can use the same read-back path. Empty input skips this step, since there is no selector byte. When a check fails, I print the generated file as hex to stderr before failing, so the case can be copied into a unit test. The fuzz run should pin down that every encoding the selector can reach gives a byte-exact round trip.